Today the program can only be run as a window: the command line just picks devices and prints help or an error. Users want to upload a source file to a target from scripts or CI without opening a window, and to check what an upload would do without a target connected. The exit status must say how it went: finished, rejected by the target, cancelled, or link lost. Progress should still print, and a bad option should give a short error that points to --help.

At present main calls pelko::posix::ParseDeviceOptions, which returns one of three actions: Help, Error or Run. On Error it prints the message and then the whole DeviceOptionsHelp text, and exits with 2. Run falls through to InstallPortFactory and the Qt window. The new command-line layer lives in cli/headless.h. ParseCommandLine returns an Action that can be Help, Error, Upload, DryRun or Window. Upload and DryRun return straight from main through RunUpload or RunDryRun, so they never reach the window setup. Window goes on as before, still reading options.map. So the cli Options has to keep carrying the device map, probably by wrapping the posix parse. The usage error becomes one line that points to --help and exits with kExitUsage. I have to keep that value in step with whatever scripts already expect.

A headless run needs two things from the shared upload code. It needs to know how the upload ended, so UploadSource resets gUploadEnd and RunUpload sets it to Ready, Rejected, Cancelled or LinkLost. It also needs the progress text, so every write to the screen also goes through Window::UploadProgress. The default for that does nothing, so the GUI stays as it is. Tests should map each UploadEnd value to its exit code, and check that None is what you get when the upload never starts, for example with no port. They should also confirm that Upload and DryRun never open the window.